The stylus benchmark with the large pen is checked against its plain-loop floor with a 2.0 ratio. The two run as separate benchmarks at separate moments, and this machine's speed drifts by more than some of the differences being measured, so the ratio is unreliable. The undo-history benchmark already avoids this by timing its path and floor in turn, and the large-pen check should get the same treatment. Two more problems: the autosave benchmark, left to pick its own round count, would write hundreds of gigabytes, and a run leaves its scratch directory behind.

Today `BM_StylusMove30WithLargePen` is a bare loop over `MoveLargePen`, and its floor `BM_ThirtyStampsPlainLoop` is a separate benchmark that lays the same 30 stamps into the notepad image and the window. `main` pairs them through `BesideFloor`, and `run_with_ratios` compares their entries with a 2.0 limit. Because the two are timed at different moments, drift in machine speed goes straight into the ratio. `BM_StylusMove30WithHistory` already handles this differently. Each round it times a stroke of `MovesAStroke` moves unrecorded and then a recorded stroke, reports the recorded one per move through `SetIterationTime`, and averages the unrecorded one into an "unrecorded" counter. That is the approach I want for the large pen too.

Rather than copy that loop, I'll pull it out into a template helper. It takes the state, a move count, a path callable, a counter name and a floor callable. Each round it reads a steady clock before the floor, between floor and path, and after the path. It sets the iteration time to the path's share per move and accumulates the floor's share per move. At the end it stores the floor's average in nanoseconds under the given name. The floor runs first, as the unrecorded stroke does now, so the history benchmark keeps its order. `MovesAStroke` moves to file scope so both benchmarks batch eight moves. One batch per measurement keeps the cost of the clock reads small against the work.

For the large pen, the floor's body becomes a plain function, `ThirtyStampsPlainLoop`, taking the surface and a pointer to `x`. Both callables share one `x`, so the pen and the plain loop walk the same positions and wrap at the same `PageWidth - 60` bound. The benchmark is registered directly with `UseManualTime` at 240×320 and 3840×2160, the sizes it had before. That means the `BesideFloor` entry for it goes away. Its ratio rows must then name the manual-time entry and the counter: "BM_StylusMove30WithLargePen/240/320/manual_time" against that same name followed by " plain loop". This matches how the history rows already refer to " unrecorded". I'm assuming `run_with_ratios` resolves a name with a counter suffix the same way for both pairs, which it evidently does for history; it's still worth a look. The history benchmark shrinks to building its stroke lambda and wrapping it in `BeginStrokeStep`/`EndStrokeStep` for the path. `ClearHistory` stays afterwards.

For `BM_AutosaveInkDelay`, a fixed `Iterations(20)` is the simplest bound. The time measured is a small slice of each round, so the framework's usual half-second target would push it to an enormous round count and an enormous volume of writes. I'll note that reasoning in a comment next to the registration.

In `main`, I'll keep the status from `run_with_ratios` instead of returning it directly. That lets me `remove_all` the `ScratchDir()` before exiting so saved pages don't pile up between runs. This needs `<filesystem>`, which the file probably already includes for its saving benchmarks; I'll check.

A run should confirm several things. Both large-pen sizes report the "plain loop" counter, and each ratio row finds both of its entries rather than silently skipping. The history rows still resolve. The autosave benchmark runs exactly 20 iterations at both sizes. The scratch directory is gone after the program exits, whether the ratios pass or fail.